In the settings dialog test, the fixed-desktop-area case flips the checkbox to whatever it isn't and only checks that "FixedDesktopArea=" appears in the ini file. That passes whatever value is written, so a broken save goes unnoticed. The test should pin down the default and the exact value saved. When the ini check fails, it should print the file's contents.

The FixedArea case in LanguageAndDesktopOptionsAskForARestart toggles ChBFixedDesktopArea by negating its current state. It then asserts only that the ini contains "FixedDesktopArea=". Any value after the equals sign satisfies that, so writing the wrong value, or the old one, still passes. The case also never states the default. The checkbox is on by default, and the ini starts without a FixedDesktopArea line, so after one change the only line that can be there is the new one.

I'll assert isChecked() is true before touching it, then set it to false explicitly and expect "FixedDesktopArea=0". That makes the case concrete like its neighbours, "InterfaceLanguage=1" and "HourOffset=3". A changed default now fails loudly instead of silently flipping the direction. The restart message box count stays as it is. I'll also stream Ini().constData() into the contains check, so a failure shows the actual file. That helps most here, where the expected text is now exact.